The NMEA log loses a track comment when a second comment is queued before the next write, because the later one replaces the earlier. Every queued comment should be written, in the order it was queued. Log replay should also drive the instrument loop one logged line at a time.

At present QueueLogComment assigns the group to pendingComment_, so a second group queued before the next write replaces the first, and that first comment never reaches the log. This happens when a user makes two comments in quick succession, and replay or a track comment window can probably produce it too. I'll have it append with += and take a const reference. The write path probably already clears pendingComment_ after writing, but I still need to check that. I'll add a read accessor pendingComment() so a test can see that the queue is empty after the write.

For replay I'm adding ReplayLine. It sends a logged line through the AIS-port dispatch, with "$" sentences going to GPS handling, and reports whether a fix came. After that it runs the tick's work except the serial read, which means the CPA step, the log write and the reports, so a replay can itself be recorded. The test should queue two comment groups, tick once, and check that the file holds both groups in order and that nothing is left pending.